In ChunkProcessState, the two attachment lists for action 2366 (records being removed and records kept) sit between the plain scalar fields near the start of the struct. They should move after the chunk pointers at the end so the value fields stay together. Behaviour must not change.

Right now removedAttachments and keptAttachments are declared directly after removeFirst and removeLast. That puts two owning std::vector members between the plain counters and pointers that make up the walk state: the removal range, the nesting counters, and the later pointers through sourceChunk. I want the trivially initialized state to read as one block, with the heap-owning containers last. I am moving the vectors rather than the scalars because that is the smaller move, and their comment goes with them so it still explains that the removed list is detached only after the removal succeeds.

Order of declaration matters in C++. Members are constructed in that order and destroyed in reverse, so after the move the two vectors are built last and destroyed first. Nothing in the struct probably depends on that. Any constructor mem-initializer list or designated initializer that names these fields must now list them after sourceChunk, or it will either fail to compile or trigger a reorder warning, so I still need to search for those. A test should confirm that action 2366 still collects and detaches the same attachments as before.